Two things are missing on the desktop display. A program cannot show a few lines of its own, such as a best score or a hint, outside the game picture without drawing them into it, and drawing them in spoils screenshots, recordings and hashes. The player also gets no sign that the game is paused. The program should be able to show such lines beside the picture, and the display should say when the game is paused.

Today the program's note reaches the display only through the title. `set_title_note` stores it and calls `g_backend->retitle()` directly. Nothing tells the display when the pause clock stops or starts. `set_pause_enabled` hands the change to `g_pause` and stays silent, so the title can never show the pause. I will keep one painter callback and a height next to the note. `set_strip` clears the height to zero when the painter is null. `paint_strip` calls the painter for the room offered, and it throws away any result that is empty, larger than the room, or whose pixel count is not exactly w*h. That way a careless painter cannot make the display read past its buffer. The pause suffix belongs in one place, `shown_note`, so every backend shows the same text.

Both the title and the strip need refreshing for any change in what they show, so I route that through `notes_changed`, which calls `retitle` and `restrip` on the backend. `set_title_note` and the new `pause_changed` both go through it. In `set_pause_enabled` I compare the pause state before and after `enable`, and refresh only when it actually flips. The backends then need a `restrip`, and the window has to make room for the strip. That work is outside this file. A test should check that pressing P, including a held key that repeats, pauses once and resumes once. It should also check that the title gains " - paused" and that each newly painted strip sees the right pause state.